The progress list's path lookup currently stores a full copy of every file's path, next to the path each row already holds. With large installs of many thousands of files, that doubles the memory spent on paths, and every copy of the list rebuilds that duplicate on its first lookup. The peak memory of a run should drop. Finding a row by path, and adding rows, must behave exactly as before: the first row with a given path is the one found, and a cleared list starts empty and indexed.

Today `FileRows` keeps an `unordered_map<std::string, std::size_t>` from path to row number. `find` builds it lazily when `indexed_` is false, inserting each row with `try_emplace` so the first row with a path wins. `push_back` adds the new row when the index is live. Each key is a `std::string` copied from the row, so every path lives twice, plus one node allocation per entry. Since the rows already hold their paths, the index only needs row numbers, and comparisons can read the path through `(*this)[i].path`.

I'll make `index_` a flat `std::vector<std::uint32_t>` with open addressing and linear probing. Each slot holds row + 1, with 0 meaning empty. A `slot_of` helper probes from `std::hash<std::string_view>` masked by a power-of-two size. It stops at an empty slot or at a slot whose row has the same path. `index_row` grows the table before it gets more than half full, starting from 16 slots and doubling. It re-places the old entries by their rows' paths, then inserts the row only if its path has no row yet, which keeps the first-row-wins rule. Row numbers are stored as 32 bits, which assumes a list never passes that many rows; that is probably fine for file lists, but worth checking. Using a flat vector rather than a map of views keeps the memory per entry small and avoids rehash-time allocation per node.

Order matters in `push_back`. The row has to be in its block before indexing, because `slot_of` reads paths through `operator[]`. `find` must handle an empty index, because the mask would underflow, so it returns nullopt then. `clear` and the rebuild reset `index_used_`. Tests should cover: lookups across growth past 16 and across multiple blocks, duplicate paths resolving to the first row, a miss, a copy building its own index, and `clear` followed by pushes.